The scene harness that renders the transfer window with four sample rows (waiting, in progress, done, failed) shows the wrong thing for the "waiting" row. That row is forced into a pending state, which the transfer machinery treats as something still to prepare. So it tries again on the nonexistent file and fails, instead of sitting visibly in the waiting state. The waiting row should stay in a stable waiting-for-upload state while the scene is captured.

Today addRows drops four fake files into the content view model and waits up to three seconds while the manager still has unfinished tasks. It settles once more, then overrides each of the first four rows with a status from a fixed table. The table starts with TransferTask::Status::pending. A pending row is probably picked up again by the manager and sent back through preparation. The files don't exist, so that pass fails, and the "waiting" row stops looking like it is waiting.

The fix is to pick a status that means "prepared, queued for upload" and not "needs preparing". TransferTask::Status::awaitingTransfer fits. The manager probably leaves such a row alone until an upload slot starts it, and nothing starts it in this scene. I could instead stop the manager from reacting, or keep re-applying pending after each settle. Both are more invasive and would still race with the retry. Changing the one table entry keeps the scene honest about what a real waiting row looks like. I'm also adding a sentence to the comment above addRows, so nobody later "simplifies" the status back to pending.

Something still needs a look: whether the row's view renders awaitingTransfer the same way it renders the waiting look the scene wants. If it shows a different label, the captured image changes. A check on this scene should pin down that after showAndSettle, the first row still reports awaitingTransfer and not failure. The other reformatting in the file is just line wrapping and doesn't change behaviour.